The portfolio positions and realized-gains endpoints build their whole answer as a Json document before sending it. With thousands of lots this costs several times more than writing the text directly. These answers should be produced faster, and the JSON clients receive must stay the same.

Today `positions` pushes each `serialize_position` into a Json array and wraps it with `ok`. `realized_gains` passes `realized_gains_json(lots)` to `ok`. The list handlers already avoid documents: `list_answer` opens a JsonWriter by hand, writes `{"ok": true, "data": [` and closes it. I want that envelope in one place, next to `ok` in this header. So I'm adding an `ok_written(reserve, write_data)` that takes a callback writing exactly one value. `list_answer` then reduces to writing its array inside that callback. I'm passing a size hint rather than letting the writer grow, because the callers know the counts: positions scale with the number of positions and their lots, and realized gains with the lots. I'm including the JsonWriter header here because the callback signature needs the type.

The invest side needs writer versions of the position, summary, portfolio and realized-lot serializers. The Json forms should probably come from the writers through a parse, so the two can't drift apart. Tests should pin that a writer produces output equal to the Json form. That includes optional fields written as null, and the `ok`/`data` envelope, with `data` holding exactly one value.